Two tests, the data-model rendering test and the edge-picture test, each build the eye for a plan of visible edges by hand, from the model's default viewpoint. The same setup written twice can drift apart. Both tests should get that eye from one shared test helper.

Right now the EveryModelReadsAndRenders test and the EdgePictures test repeat the same four steps. Each one calls sv_get_default_viewpoint to get dir, negates it into look with fk_vector_negacopy, derives up with fk_vector_default_normal, and then asserts that fk_eyeinfo_init returns 0. That is how a preview sets up its eye, so any later change has to be made in two places. I'll add a helper next to RenderPreview and SavePicture in the shared test utilities, and declare it in the header with a comment that describes the eye.

The helper returns fk_eyeinfo_init's int result rather than asserting inside itself. That keeps ASSERT_EQ at the call site, so a failure is reported in the test that hit it, and the helper still works from non-void contexts. Both callers then pass eye to fk_model_create_selfhided_edgepic just as they do now. No new test is needed, because the existing expectations on edge counts, lengths and fk_model_trans_to_cs already cover this path and should behave the same.